A view file only holds the settings of one picture, so the further surfaces a user adds (up to seven besides the first) are lost when a view is saved and cannot be loaded again. View files should be able to carry them: after the settings, one block per surface that begins with a "surface function", "surface parametric" or "surface data" line, followed by that kind's own lines. Reading should check every block line as strictly as the settings and name the first bad line. Writing should refuse a surface that could not be read back.

Today parse_view is one loop. Each line that is not blank and not a note must start with a setting's name. It is checked through check_line_value, and its line number and text are kept for the later check that the surface goes with the function and the points with the point file. Every fault is collected, the one with the lowest line number is reported, and only when there is none are missing settings named, with line 0. format_view writes the settings and nothing else, and write_view_file checks only those. A view with further surfaces has nowhere to put them.

Blocks make the reader stateful. Once a block has begun, a line belongs to that block and not to the settings. Several names collide, too: "function" and "colour" inside a block belong to the block, and "surface" is both a setting (0 or 1) and the start of a block. Adding the block names to the settings table is the obvious shortcut, but it would merge those meanings, so I will keep the block lines in a table of their own, indexed by an enum. Each row holds the line's name, how its value is checked (text, range, colour, on/off) and a bitmask of the kinds that have it. I will move the loop's state into a small ViewReader class with read_line and finish, and parse_view becomes a thin driver. The pair check moves into the class unchanged, and the message format is shared through line_message.

A line "surface X" begins a block only when X is a known kind. Otherwise it is still read as the setting, and when that fails as not 0 or 1, the message gains "or a further surface's kind". After the first block, a setting's name gets "must come before the first further surface". A "surface" line with a bad kind gets its own message, and an unknown name is reported as before. Inside a block I fault a line the kind lacks, a line given twice, and bad values. Colour and shown reuse check_kind, so they read exactly as the settings do. Ranges are two finite decimal numbers and may run high to low, since sampling goes from the first to the second. Blocks past the seventh share the last slot so the vector stays bounded. Each one faults, and the lowest line still wins.

Missing lines are named only when nothing is bad. A missing setting still gives line 0. A missing block line names the block's "surface" line, so the user sees which block lacks it.

On the writing side, format_view appends each block after a blank line, writing only its kind's lines, with ranges in canonical number form. A public check_surface_block checks a block by formatting each of its kind's values and running them through the same check as the reader, so whatever is written reads back. write_view_file refuses more than seven surfaces and names the bad surface by its position. The code that hands surfaces to and from the engine probably needs to build SurfaceBlocks; that still needs a look.

Tests should pin down: no blocks; one of each kind; exactly seven; lines in any order with notes between; values stored in canonical form; a parse, format and parse round trip; an eighth block faulting at its own line; a setting after a block; a line of the wrong kind; a duplicate line; bad ranges, including infinite ones; a missing line named at its block's "surface" line; and writes refused for too many surfaces or a bad block.